The holder-code check lets through anything that merely avoids %, _ and [, such as codes with spaces or other symbols. Holder codes should be accepted only in the shape of a Spanish CIF, NIF or NIE, since they feed the remote LIKE filters.

Today CodigoTitularAdmisible returns true for any non-empty code without '%', '_' or '['. That is a blacklist: it covers the LIKE wildcards I thought of and nothing more, and it says nothing about what a holder code actually looks like. I would rather accept only the known forms, with one anchored, case-insensitive QRegularExpression built once as a static. The forms are a NIF (eight digits and a letter), a NIE (X, Y or Z, seven digits, a letter) and a CIF (a company-kind letter, seven digits, a digit or a letter A–J). A code like that is letters and digits only, so no LIKE metacharacter can get in. I leave the check character alone, because validating it is the service's job. Surrounding spaces are probably trimmed by the caller before the check, and that still needs a look.

The header comment and the first-run message should describe the CIF/NIF form rather than the forbidden characters. IdentificarTitular should also check the code already stored in the local file, because until now that code goes to the service without this check. It should refuse with a message and return Atascado. The tests should pin down a few cases. Wildcard and short codes are refused with the new message. A well-formed unknown code reaches the service and is reported. A stored "%" or "B1111111_" is refused even when the service lists it.